While an encryption, decryption or deletion runs, the dialog locks only Browse and Start. The mode radios, Add/Select and Remove/Preview can still be used, so the running job's rows, mode and progress line can be changed under it. The final message also follows the mode shown at the end, not the kind of job that ran. Pressing Cancel shows nothing until the job notices the request, which may take a while on a large file. A password made only of blanks is accepted for encryption. A running job should keep its inputs locked and be reported correctly, Cancel should show at once that it is in progress, and a blank password should be refused.

At the moment BusySwitch sets m_bIdle to false and disables only m_btnBrowse and m_btnStart. DeleteFromContainer does the same thing by hand. So m_radioEncrypt, m_radioDecrypt, m_btnAddSelect and m_btnRemovePreview stay live during a job. The success and failure notes read m_bEncryptMode when the job ends, so switching mode mid-job gives the wrong message. I'm adding a BeginJob that sets m_bIdle, clears m_bCancelling and disables all six inputs through a SetJobInputsEnabled helper. BusySwitch calls it, and so does DeleteFromContainer in the other file. BackToIdle re-enables the same set. Start records m_bJobEncrypts from m_bEncryptMode right after its idle check. DeleteFromContainer sets that flag to false after BeginJob. The end notes and the close-refusal message then read m_bJobEncrypts.

Disabling widgets alone is not enough. The list's context menu, drops and direct calls still reach SwitchMode, AddSourceFiles, SelectContainer, Preview and RemoveSelected. Each of those needs its own m_bIdle guard, and AcceptsDrop should refuse while busy. Start already has such a guard, but it has one side effect to keep. The menu's decrypt command clears m_bAskDecryptScope for a single Start. If Start refuses because a job is running, it must set m_bAskDecryptScope back to true. Otherwise a later Start would skip the scope question.

For Cancel, reject sets g_cancelRequested and nothing else, so the user sees no reaction. I'll set m_bCancelling, show "正在取消…" in the status line and make sure the label is visible. OnJobNotify then has to drop the status-only notices (row codes and the writing codes) while cancelling, or the next progress note would overwrite the message. There are two ways the job can end after that. If it finishes before it sees the request, BackToIdle clears the flag and the status text. If it ends with JN_CANCELLED, the flag is reset but the window closes with the message still showing.

The jobs trim blanks around the password, so an all-blank password would protect nothing. StartEncrypt will test m_strPassword.trimmed() instead. Tests should check these points. All six inputs are disabled during a job, including a deletion, and enabled again afterwards. The mode guards hold even when the handlers are called directly. A refused Start restores m_bAskDecryptScope. The success note names the job's kind after a mid-job attempt to switch mode. The cancelling text survives later progress notices and is cleared when the job ends normally. A password of only spaces is rejected.